In the index dialog, pressing Enter inside a text box such as the tag field does not move on to the next box; it probably triggers the dialog's default button instead. Users filling in several fields expect Enter to step from box to box, and to press a button only when a button has focus.

As things stand, with focus in edTag, pressing Return probably goes to the dialog's default or autoDefault button handling rather than moving focus, so the next box, edExpr, is never reached and the dialog may act early. I want Return in a line edit to advance focus to the next widget in tab order, while Return on a focused button still clicks it. The likely fix is an event filter or key handling on the dialog's editors. Relying on QDialog's default-button behaviour is what causes the trouble, so I would stop buttons like btnAdd from acting as default rather than special-casing each field. I still need to check the tab order so that edExpr follows edTag.

The existing screenshot test is a good place to pin this down. After the tags are added, I set focus on edTag, send Key_Return, and check that QApplication::focusWidget() is edExpr. That needs the QApplication include, and the test should still close the dialog cleanly afterwards.